The sources drift from the project's formatting style. This test helper has switch cases with the return on the same line as the label, and a chained conditional that runs past the column limit. Other files have the opposite problem: short expressions split across lines that would fit on one. Bring everything in line with the formatter so diffs stay clean. Behaviour must not change.

In the random transaction generator, key() puts each case label and its return on a single line, and the case 0 one is long. value() picks a size with a four-way chained ternary on roll, using thresholds 60, 90 and 98, all crammed onto one overlong line. Neither matches how the formatter lays code out, so any real edit here would drag in unrelated whitespace churn. The same drift shows up elsewhere: lambdas and calls that fit within the limit are wrapped, long ones are not, and a using-declaration is out of sorted order.

I want a purely mechanical pass. Each return goes on its own line under its label. The ternary breaks before each colon, with its conditions aligned the way the formatter does it. I will not rewrite value() as if/else, even though that might read better, because that would be a code change and not a format change. The thresholds, ranges and character choices must stay exactly as they are. No new test is needed. The existing randomized tests should pass unchanged, and rerunning the formatter should leave the file untouched.